A record received from the instrument but never saved gets silently replaced when I open a file with "Ouvrir" or pick one from the history. Quitting already asks first. Opening should ask the same way, so a test is never lost by one click.

Today mayQuit checks hasUnsavedReceivedRecord and asks the save question, with Cancel as the default. Neither on_actionOuvrir_triggered nor on_actionHistorique_triggered does anything like it before calling openRecord, so the unsaved record is dropped. The question is not really about quitting. It is about whether the shown record may go. So I move the body into mayReplaceShownRecord and let mayQuit forward to it, rather than calling mayQuit from the open paths, where its name would mislead. For "Ouvrir" I ask before the file chooser, so Cancel returns at once. For the history I ask only after the dialog is accepted with a selection, so that browsing and closing the dialog never prompts.

The existing tests now see one more message. The round trip expects the question before the "open|Ouvrir" chooser, and the open-failure test counts three messages and looks for the error third. A new data-driven test should cover both actions. With Cancel, the received record must stay on screen. With No, the chosen file must open. In both cases the question must be asked exactly once.